The font settings round-trip test builds its FontSettings one field assignment at a time, so seven lines of setup hide what the test is about. Shorten the setup so the input values are readable at a glance. The test must keep checking exactly what it checks today.

In FontSettings.KeysRoundTripAndKeepByteFieldsToOneByte I default-construct a FontSettings and then assign height -16, weight 700, italic 255, char_set 0x1ee, pitch_and_family 49 and a 40-character face name, one statement each. The values are what matter, because they exercise the one-byte truncation (0x1ee ends up as "238" in the expected keys). The setup should stay short enough that the expected Keys map still lines up with it. I plan to brace-initialize the struct in one statement. That works only if FontSettings is still an aggregate whose members are declared in that order, so I need to confirm the declaration order before relying on it. A short comment listing the field order keeps the positional values readable.

I considered designated initializers, which would name each field. They are C++20 only, though, and I am not sure the project builds at that standard. The other test files are getting similar compact-setup tidying, such as the quote_argument case table and the open_at helper, so this fits that pattern. The test's assertions do not change: the key list, the round trip, and "238" for CharSet are still pinned down. If the FontStore test builds its FontSettings the same field-by-field way, it can probably use the same form.